The win presentation reaches through the shared parts to find the motion setting and the spin cycle. It also answers "is a roll-up running" by asking its own timer. Other features are moving to a machine-wide mode and to narrow collaborators. The win presentation should follow the same pattern. Its roll-up should count as the machine's presenting mode, and it should depend only on what it actually uses.

Today WinPresentation takes only Shared. It reads m_.parts.motion->reduced() wherever reduced motion matters: scatters, wild, awardframe, and the roll-up loop in wincountertick. At the end of a series win it calls m_.parts.spin->respin(true), which means pulling in the spin cycle's header. rolling() simply reports Timerwincounter->active(). JackpotTime, FreeSpins and MenuPages are switching to Mode queries and to explicit roles from roles.h. Leaving this one on the parts bag would keep a hidden dependency on the spin cycle, and its state would stay invisible to the mode.

I'll give the constructor a Motion& and a Presses& and keep them as members. Motion gets a forward declaration. Roles come from roles.h, and presses_.respin replaces the spin call. rolling() becomes m_.mode.in(Mode::presenting). For that to hold, every start and stop of Timerwincounter must go through wincounter(on), which now also sets the mode. That covers stoppresenting, restartseriescount, the series-end branch of wincountertick, and the finished roll-up. A stray direct start or stop would let the mode drift from the timer. Whoever constructs WinPresentation needs updating too. A test should pin down that rolling() is true after restartseriescount and false after stoppresenting or a completed roll-up. It should also check that the series end requests a respin through Presses.